An element that carries its own image instead of the sprite sheet draws the wrong pixels, because its mesh is textured in sheet coordinates. Separately, a linked sub-sprite ignores ANMDIRLIEN and flips with its own mirror. Both should render as the editor shows.

Right now ajouterTriangles copies each quad's texCoords unchanged into the triangle output. The element's vertices are textured in sheet pixels. So when dessinerAE picks e.pTexture over pTextureFeuille, the coordinates still point at e.rect's place on the sheet. On a small standalone image that position is out of range. I want to pass a texture offset down the path instead of rebuilding the quads. The vertex array stays shared and unchanged, and the offset is simply -rect.left, -rect.top when the element has its own texture and zero otherwise. The parameter defaults to a zero vector in the header, so other callers keep their behaviour. Lot::ajouter must forward it as well, and so must the shader branch.

In the same function, the linked sub-sprite's transform scales by ss.miroir unconditionally. With bAnmDirLien set it should use 1. A test should cover two cases: a sub-sprite placed through its global origin, and an element filled entirely from its own blue image.